Pinyin results are put in common-word order through floating-point weights: every index key carries a double, and each search sorts weight–hit pairs. The index should keep small integer weight codes instead, and any headwords kept beside the hits must stay matched to them after ordering.

Today OrderByWeight takes a vector of doubles. It returns early if the range is already descending. Otherwise it copies the listed hits, then the unlisted ones (weight -infinity), into pairs, stable-sorts only the listed part by greater weight, and writes the hits back. The index stores a double per key, from HeadwordLogWeight. I am switching to uint32_t codes where the least is the most common. Build then stores a code per key, and because the key layout changes I bump the magic. The unlisted-last rule should then follow from the codes alone, but I need to check that WeightCodes gives unlisted headwords the greatest code.

The shelf will now also keep a headwords list beside the hits. Sorting pairs would leave that list out of step. So I sort the places once, with a stable LSD radix sort of eleven bits per pass that stops once the greatest code's higher bits are all zero, and then apply the result to the hits and, when given, to the headwords. The early return now checks for ascending order, and last is still clamped to the sizes. Headwords shorter than last are left alone. Tests should pin down least-first order, stability among equal codes, headwords moving with their hits, codes wider than eleven bits, and entries outside [first, last) staying put.